The failure messages the windows show, such as the wrong-password-for-text sentence and the missing-destination prompt, are fixed English strings. Users who run the application in another language still see English. These messages should appear in the user's language, with file names and reasons filled into the translated sentence.

Today this header declares the failure sentences as inline QString constants built with QStringLiteral. A constant like that is created once, at static-initialisation time, before any translator is installed, so it can never follow the user's language. The fix is to turn kWrongPasswordForText and kNoDestination into functions that look up the translation each time they are called. The shared messages layer now builds a message as a template plus arguments, so I also want one entry point that translates such a message's template and then fills in its %1, %2 arguments. A forward declaration of messages::Message is enough in this header.

Every caller has to switch from the constants to calls. The form's destination check and the string transform are two of them, and I should look for any others. A test should check that a message with arguments comes out with them substituted, and that the returned text is the translated one once a translator is installed.